When a scenario starts, the runner purges every open port, including ports the scenario never uses. Any other dialogue running on those ports loses what it had received. Starting a scenario should clear only its own ports and leave other ports' received data alone.

Right now ScenarioRunner::Start goes through ports 1 to 4 and calls PurgePort on every one that PortOpen reports as open. The header comment matches that behaviour: it says a run begins with "the ports purged". So a scenario that touches only port 1 still clears a dialogue on port 3. I'll restrict the purge to ports where scenario_.usesPort[n] is set, and keep the PortOpen check. I'm not purging every port and then trying to restore the others, because dropping only what the scenario owns is simpler and can't lose data by mistake.

The header comment also has to say what the run now resets: what its own ports had received is dropped, and there is still no terminal and nothing received. It's worth checking that usesPort is filled in for every port a step names, including port and send-codes steps. Otherwise a port might be left unpurged and stale packets would reach expect.

A test should pin down two things. Bytes already queued on a port the scenario doesn't use must survive Start. Stale bytes on a port the scenario does use must be gone.